When the day-close screen (TfrmDEI020) runs inside a tab of the main window rather than as its own window, finishing the close only hides it and leaves an empty tab behind. After a successful close, an embedded screen should ask for its tab to be freed, just as its close button does, while the close itself still records its flags. Separately, the demo day-close test seeds the two single stays' night rates with a plain insert, which fails once the demo data already holds those rows.

The screen's end-of-close handling is written for the window case: once the close finishes, it hides itself. That is fine for a top-level dialog. Embedded as a child of a tab page, though, hiding leaves a blank tab the user has to dismiss by hand. The fix belongs in the screen, which should ask for its tab to go in the same way its close button does. It should not let the tab notice a hidden child, because the close button already defines how leaving a tab works.

To cover this, I'll add a test that builds a plain QWidget tab, puts a TfrmDEI020 parented to it in a QVBoxLayout, shows it active and first checks that `isWindow()` is false, so the embedded path is really taken. It then fills in the usual weather, temperature and key-room values and drives the close through the existing `closeDay` helper. Flags for 1001 on the date must read "Y|Y|Y|-". Asking to leave the tab must not cut the close short or lose its result. The screen is handed to `closeDay` in a unique_ptr while the tab is its parent, so I still need to check that the helper's cleanup and the tab's destruction cannot both delete it.

In `demoDayCloses`, the demo data probably seeds DA030MS rows for R100000001 and R100000002 now, so the fixture's insert would hit the key (UPJANG_CODE, RSV_NO, MANAGE_NO, USE_DATE). I'll make it an upsert that sets STANDARD_AMT and UNIT_AMT to the clerk's rates, 200000 and 220000. The comment will say these are the rates as the clerk set them, not missing ones.